In the date calculator, a click on a calendar day should fill whichever date box the user last left. Today, entering a box and leaving it without typing does not count. The day then lands in the wrong box, because only a box that was changed counts as left.

The event filter on the form already reacts to a click on the result box and to FocusIn on m_prima and m_seconda. There it records the date the box holds, which is what a bad date typed there gives back. The flag statoCalcolaDate().ClicSecondaDataOk decides which box a clicked day fills. It is probably set only from Qt's end-of-edit notification, and Qt sends that only after the text changes. So leaving a box untouched leaves the flag stale. I'll handle FocusOut in the same filter. Leaving m_prima clears the flag. Leaving m_seconda sets it only when scelta() is SceltaCalcolo::Distanza, which I take to mirror the existing end-of-edit rule. The edit-end handler stays as it is, so a changed box still updates the flag there too.

A test should set the flag to the opposite value, then focus each box and move to the grid without typing. It then clicks a day and checks that only the box just left gets the date and the other keeps its own. Distanza has to be selected so the second box is used.